The radio simulator can model a flash that, while erasing, answers either busy (00) or with its old contents. It cannot model a third kind of part, one that reads as erased (FF) as soon as the erase starts, so an erase check passes at once. We need that mode, chosen with `--erase-reads erased`. We also need a reset to end an erase that is still running, so that what was written survives. Separately, the swap-after-reset in the pty server should wait until the reset's acknowledgement has actually gone out, not just until a reset was received.

Today RadioConfig has a single bool, eraseReadsOld. While erasing, ReadMemory returns 00 unless that bool is set. WriteMemory counts flash writes made during an erase as lost, and keeps them only when the bool is set. Adding a third behaviour to a bool does not fit, so I am replacing it with an enum EraseReads of Busy, Old and Erased, defaulting to Busy. The header comment will say that Old and Erased both accept writes and that the end of the erase wipes them. For Erased, the loop command fills flash with FF when the erase starts. The write-loss check must still drop parameter writes under lose-writes whatever the erase mode is. The old code tied that check to eraseReadsOld, so it now tests the memory id explicitly. StartReset clears erasing_, because the erase belongs to the loop-mode firmware and a restart ends it. Writes made before the reset therefore stay.

The pty server swaps a radio once Stats().resets is greater than zero and no output is pending. With drop-la-every active, the LA for the reset can be dropped, and then the swap happens with no acknowledgement ever sent. So AcknowledgeLt now returns whether the LA went out. HandleLt passes that result into Execute, and the reset case counts resetsAcknowledged. The pty server keys the swap on that count.

Other places to update are the CLI parsing, the usage text, and the existing test that set eraseReadsOld. The new test should run both paths. In each, an erase-check read returns FF straight away and a write during the erase lands. If the erase runs out, the written byte becomes FF again. If a reset comes first, the byte keeps its value and Erasing() is false afterwards.